The `ls` command can't report what the user interface shows highlighted, and scripts ported from Maya that call `ls -hilite` (short form `-hl`) fail. That flag should return the names of the objects on the hilite list. Also, a plain `ls` now lists the default nodes that every scene carries. Those nodes are not things a script created, so they clutter the listing and should be left out of it.

Today `LsCommand::doIt` accepts only `-type` and `-selection`. The unfiltered listing comes from `allNodeNames`, which walks every node in the scene in creation order. The scene now keeps a separate hilite list, reachable through `MGlobal::getHiliteList`, and default nodes carry an `isDefault` mark. I'll add `hl`/`hilite` as a zero-argument flag and, when it is set, return early from a small helper. The helper reads the hilite list and, for each entry, uses the DAG path's partial path name when `getDagPath` succeeds and the path is valid. Otherwise it falls back to the depend node's name, so non-DAG entries still appear. An empty hilite list gives an empty result. I'm not combining `-hl` with `-type` filtering for now, which keeps the early return simple. In `allNodeNames` I'll skip nodes with `isDefault`. That keeps the listing consistent with the rule that default nodes cannot be deleted or renamed. It also matches `addedNodeCount`.

The default-node skip sits in `allNodeNames`, so it also affects `ls -type` with no selection. I should check that other paths in this file don't list default nodes some other way. Tests should pin down several things. `ls -hl` on a fresh scene should return nothing. After `setHiliteList` with a DAG node and a dependency node, it should return the partial path and the plain name. After a scene clear, the result should be empty again. Plain `ls` should not include the default nodes.